The one-byte sizing path keeps its own copy of the rules for how many bytes a token or a token part writes. It repeats the per-kind overheads for Text, DictRef and Marker, the element multiplication, the comma and leading-separator handling, and the part head and tail. That copy already differs in shape from the general sizing, and any future change to the output format has to be made in two places or the sizes drift. Sizes must stay byte-exact and no slower, and the one-byte variant must still learn from the same reading whether any byte is above ASCII.

Right now `written_token_size` and `written_unit_size` compute the exact byte count that the writer appends for a token or for one `WriteUnit`. `one_byte_unit_size` needs the same count, but it also needs to know whether any byte it read was 0x80 or above, so that it can subtract continuation bytes. Because the general functions call the plain `json::written_string_size`, the one-byte function cannot reuse them. Instead it redoes everything: the part branch (head, leading comma, `"}` on the last part), the counted-DictRef reference, the switch over kinds with the 9, 12 and 31-plus-marker-name overheads, and the `(token + 1) * elements - first` formula. It calls the two-argument `written_string_size(s, high)` along the way.

The fix I want is a single sizing path that can optionally report the high-byte flag. I'll add a small helper that calls the cheap overload when no flag is wanted. When one is wanted, it calls the overload that also reports `high`, and it only ever sets the caller's flag to true, never clears it. Then `written_token_size` and `written_unit_size` gain an optional `bool* above_ascii` defaulting to null, so existing callers keep the cheaper call and their results do not change. I prefer a pointer with a default over a second overload or a template on a bool, because it keeps one body and the null check costs little next to the string scan.

In `written_token_size` the counted-DictRef case reads a different string, `counted_reference(t)`, than the other kinds do. So it has to be handled before `t.text` is sized, both to avoid scanning text that is never written and so the flag reflects the reference actually sized. The reference is built once and passed as a view into the helper, which is fine because it is consumed within the call.

`one_byte_unit_size` then collapses to a short path. It keeps the existing special case of a whole, counted, non-DictRef token, whose size reads the characters while other parts read a different text, and that branch keeps going through `unit_continuation_bytes` as it does now. Everything else calls `written_unit_size(tokens, u, &high)`. If nothing is high it returns that size. Otherwise it sets the flag and subtracts the result of `unit_continuation_bytes(tokens, u)`. This changes the subtraction. Today the whole case multiplies `continuation_bytes(text)` by `elements`, and the part case uses `continuation_bytes(part)`. After this, both rely on `unit_continuation_bytes` already covering element repetition for whole units and reading only the part's text for parts. The existing counted branch already subtracts its result directly from `written_unit_size`, which suggests it is unit-level, but I still need to look at its body to confirm it multiplies by elements and handles counted DictRefs through the reference, not the raw text.

The edge cases are the first token, which has no leading comma; a counted DictRef, where the reference rather than the text decides both size and flag; multi-element tokens; split Text parts, including part 0 and the last part; and text that is not valid UTF-8, where `unit_continuation_bytes` returns nullopt and the function must still return nullopt.

Tests should check that `one_byte_unit_size` equals the actual written length minus continuation bytes for every token kind, for counted and uncounted DictRefs whose reference and text differ in ASCII-ness, and for multi-element tokens with non-ASCII text, where a wrong element multiplier would show up. They should also cover parts of a long non-ASCII Text, and that `above_ascii` is set exactly when a sized byte is high and is never reset from true to false.